Several screens each build their own four-state body by hand: a spinner while loading, an error view that retries, an empty message, and the real content. The wiring is copied into each one (the stats frame, the stats detail page, the reviews summary, the loyalty settings screen). Each also makes its own themed labels through a stats-specific helper that other areas reuse awkwardly. This duplication makes the screens drift apart and makes fixes costly. I want these screens to share one common load/error/empty/content body and one common themed-label helper, with the same visible behaviour and test hooks as today.

Right now StatsScreenFrame owns a QStackedWidget called m_body. Into it go an AppLoader, a LoadErrorView whose retry lambda restarts load(), an empty QLabel made by statsui::label, and the QScrollArea that holds the real content. The constructor adds all four pages and ends by selecting the loader. The query methods showsLoading, showsError, showsEmpty and showsContent compare currentWidget() against the matching member. beginLoad, loadFailed, showEmpty and showContent each call setCurrentWidget with a specific page. StatsDetailPage has the same structure almost line for line. ReviewsSummaryScreen builds a smaller version with only loader and error, and it tracks its content through its own m_content member.

The root issue is that "a widget that switches between loading, error, empty and content" is a single concept, but it gets re-implemented in every screen. Because of that, each screen also has to keep the page widgets as members just so it can do pointer comparisons. I plan to move that into a shared widget in widgets/common, LoadStates. Its constructor takes the retry callback, the same bool that LoadErrorView receives here, and a parent. It exposes setEmptyPage and setContent for the two pages that vary per screen. It also exposes showLoading/showError/showEmpty/showContent and the matching shows* queries. Owning the loader and error view inside it means m_loader and m_error leave the frame entirely, and the header also has to lose those members. The empty page stays a caller-supplied widget because each screen styles it differently (st::statsScreen.emptyText here, st::statsDetail.emptyText in the detail page). The reviews screen has no empty page and can simply skip setting one.

I considered a lighter option: a free helper that fills a QStackedWidget. It would still leave every screen holding page pointers and comparing currentWidget(), so it would not remove the part that drifts. A small class keeps the state names in one place.

There are edge cases to handle. The constructor currently ends with an explicit setCurrentWidget(m_loader). I am dropping that call, so LoadStates must start on its loading page by default. Otherwise a freshly built frame would show the wrong page before load() runs. The m_keepShown path in beginLoad has to keep skipping showLoading while still resetting the flag. showContent still swaps the scroller's inner widget, deleting the previous one later, before it switches pages. m_empty and m_scroller are now parented to m_body, which is a LoadStates, so setEmptyPage/setContent must re-home them into its internal stack and not assume a fresh parent.

Alongside this, the label helper leaves the stats namespace and becomes themedLabel in ThemedLabel.h, with the same signature. StatsLabels.h goes away in favour of StatsTitleBar.h for whatever the title bar still needs here. The divider moves to RuleLine, and listPageBar moves to ListPageBar for the reviews screen. Every caller of statsui::label and statsui::Rule needs updating, and any other remaining users should be checked. The loyalty screen also drops AppLoader and its stacked widget in favour of LoadStates.

Tests should pin down a few things. A newly constructed frame reports showsLoading. A failed load reports showsError and its retry triggers another load. showEmpty sets the text and reports showsEmpty. showContent reports showsContent. A refresh with m_keepShown set does not flash the loader. Exactly one shows* query should be true at any time.